Showing a progressive JPEG in a tiny box, such as a 40 x 30 thumbnail, is far slower than it should be. The codec decodes at an eighth of full size, where each block of most components becomes one pixel from its DC coefficient alone. Even so, it still reads every AC scan, and in a camera photo those scans hold most of the bytes and most of the decode time. I want a progressive eighth-scale decode to skip that work while giving exactly the same pixels, refusals and partial-data behaviour as reading the whole file.

Today the `Source` hands libjpeg the whole buffer at once. `fillInput` is only reached at the end, where it supplies an end-of-image marker and records `ranOut` and `rowsAtEnd`. At scale denominator 8, the library turns each block of a component whose scaled DCT size is 1 into a single pixel from its DC value. It still Huffman-decodes every AC scan of that component into the coefficient store, and nothing in those scans reaches the output. For a progressive photo, that is most of the file and most of the decode.

I could try to stop early after the DC scans, but that breaks subsampled chroma. At an eighth, chroma is scaled less and keeps a few AC coefficients. It also breaks block smoothing, which estimates missing AC and changes DC-only blocks. Patching the library's entropy decoder is not an option. So I will work at the byte level instead. After the header is read and `jpeg_calc_output_dimensions` has fixed each component's scale, I make one marker-searching pass over the file, like `countScanBlocks`. It produces a list of spans with the skippable scans cut out, segment header and entropy data together. `fillInput` then feeds those spans in order before it falls back to its end-of-data behaviour. The library already reads up to the first scan's data during `jpeg_read_header`. So I only switch if the first span starts at 0 and contains the current read position, and I shrink `bytes_in_buffer` to that span's end.

The pixels must match the full decode, so the plan only skips what provably has no effect. The decoder ends a scan at the first marker that is neither a restart nor a stuffed zero, with fill bytes included. `entropyEnd` therefore cuts at the last 0xFF before that marker code. A scan is skipped only when all of these hold. It covers one component that shows only DC, and a DC scan has already started that component, so its quantisation table is fixed. Its spectral band is within 0..63 and ordered. Its successive-approximation step is accepted: ah is 0, or al is ah−1, and al is at most 13. Its AC table was defined earlier with sound codes, where `readHuffmanTables` checks that each length fits with its all-ones code unused. A scan that fails these checks would have made the library warn or behave differently, so I fall back to the whole file. I also require all of the following. The file is a Huffman progressive SOF2 with a single frame. Every marker is one I know. An EOI is present. The scan count stays within `kMaxJPEGScans`. Every coefficient of every component reaches precision 0. That last condition means the whole-file decode has nothing to smooth, so forcing `do_block_smoothing` off gives the same result. Without it, the missing coefficients would switch smoothing on.

Several edge cases shape the conditions. A partial buffer makes `entropyEnd` return n or leaves `ended` false, so that file is read whole. If `ranOut` was already set before planning, I skip the plan entirely, and partial decodes keep their old path. Stray bytes between segments, fill bytes, and stray restart markers or stuffed zeros are stepped over as the decoder would step over them. Malformed DC scans stay in the stream so the decoder refuses them as before. The budget and scan-block limits are computed before the plan, from the whole file. The span vector can throw `bad_alloc`, and it lives between library calls that may longjmp. So it is owned by `decodeReported` and filled through a wrapper that catches the exception and falls back.

Elsewhere, the options need a switch that forces every scan to be read, for comparison. The report needs a count of the scans skipped. The memory-estimate comment should say the coefficient store is still allocated whole.

A fuzz target should decode each JPEG at an eighth both ways, complete and partial. It should check that the forced-whole decode skips nothing, that both decodes agree on success and refusal, and that sizes and pixel bytes match exactly. A benchmark on a 12 MP progressive and baseline camera photo at an eighth should show the gain.